Dragging a file from the file manager onto a document's text does not open that file. The drop should open it as a document, the same way opening it by name does. The document that received the drop must stay unchanged, with no path or URL typed into it. Text dragged within or between editors should still behave as ordinary text. This matters because dropping a file onto the window is an expected way to open it, and today it either does nothing useful or puts the file's path into the text.

The document window takes whatever editor widget it is given and sets it as the central widget. Nothing in the window reacts to a file being dropped onto that widget. The text editor probably already reports URI drops through its SCN_URIDROPPED signal, so I plan to connect that signal in the DocumentWindow constructor. The editor passed in might be the TextEditor itself or a container holding one, so I first try a qobject_cast and fall back to findChild. Only local-file URLs go to controller.openDocumentWithContentsOf. Remote URLs are ignored rather than guessed at. I prefer this to overriding drop handling on the window, because the editor's viewport is what actually receives the drop and already tells files apart from dragged text. Whether the editor also inserts the path text when it emits the signal still needs a look, and the test must catch that case.

The test in this file should replay a real drag on the editor's viewport, a drag-enter event followed by a drop event, carrying MIME data with a local file URL. It then checks two things. The newest document in the controller holds the file's bytes, and the original empty document's text is still empty. That second check guards against the path being typed into the text.

To write the dropped file conveniently, writeContents in the shared test helpers should create the parent folders itself. Then the explicit mkpath in the controller test's open helper becomes redundant and can go. The saved-state test's local makeFile duplicates this behaviour, including a default "state" content, so it can be replaced by writeContents with that same default.